Every frame, each particle system walks its entire particle array and writes every record just to add the elapsed time to its age, and the multi-step advance does the same. Particles that have already stopped moving still get read and written every frame only to age them. Exhaust and dust trails are short, but long-lived smoke that has settled keeps costing memory traffic. Stopped particles should cost next to nothing per frame while positions, expiry, pause behaviour and the multi-step advance stay exactly as they are now. Saves must keep recording each particle's age.

Right now `ParticleRecord` carries its own `age`. `MoveParticles` adds `elapsedMs` to it for every particle before deciding whether the particle still moves, and `AdvanceParticle` stores the stepped age back. The system's own `age` advances only when it is not paused, but particle ages advance regardless. So a particle past its `moveTime` is touched every frame for one reason: bumping a counter. `RemoveExpired` and the prefetch also read the whole front of the array.

My plan is to make a particle's age relative to the system clock, the way its position is already relative to `offsetX`/`offsetY`. Each record stores `born`, the system age at emission, and `AgeOf` returns `age - born`. A stopped particle then ages without being written. Unsigned wrap-around keeps the subtraction correct. The catch is pausing: the system clock stands still while particles keep ageing. For that case I move every `born` back by the elapsed time. That is a full pass, but only while paused. It also means `Update` has to move the clock (or age the paused particles) before `MoveParticles`, because the movement now reads ages through the clock. `RemoveExpired` stays ahead of both, so it still sees the ages from before this frame, as it does today.

Once ages cost nothing to keep, I can track a leading run of `settled` particles. These sit at the front of the array, are past `moveTime`, and go untouched. Emission appends, so ages fall along the array. Expiry drops a prefix, so the oldest particle is the first to expire. For the settled run, only the first record needs reading. `MoveParticles` starts at `settled` and extends the run while particles are stopped. The prefetch fetches one record of the settled run plus the moving tail. All erasing goes through one helper that shrinks `settled` and resets the ordering flag when the array empties. `Destroy` resets both.

The invariant only holds if ages really do fall along the array, and a save can hold anything. So `Restore` sets `settled` to zero and checks that ages never rise and stay below 2^31, well clear of wrapping. The life time from data never exceeds that. If the check fails, `agesInOrder` stays false until the array empties, and the settled run never grows before then. The save format keeps ages, so callers convert them with `BornAt(progress.age, ...)`. The code that builds saved particle arrays and calls `Restore` still needs a look so it converts in both directions.

`AdvanceSteps` runs after the clock has moved by `steps`, so each particle's age before stepping is `AgeOf - steps`. A paused system emits nothing, so I age its particles by all the steps up front. I walk the settled prefix only while it expires. Then I handle the unsettled particles per step range, as today, with the first range starting at `settled`. Today, an expired particle behind a live one keeps its age unchanged, because `AdvanceParticle` returns early. Only out-of-order ages from a save can produce that case. To keep that age, I move its `born` forward by the steps it was credited. The settled run grows here too, but only for a removed particle that is still in the leading run, or for a live one that has reached its `moveTime`.

Tests should compare the old and new results frame by frame. They should cover ages, positions and which particles get removed, with and without pause, across the multi-step advance. They should include a restore of ages in order and one out of order, as well as ages near the life time. A paused system must still expire particles on schedule, and a restored out-of-order array must behave as before.